On Windows the viewer falls short in two places. Worker threads get no names, because naming goes straight to pthread, so debuggers and system tools show them without names. The log folder is also looked up through XDG_STATE_HOME or ~/.local/state. Windows threads should carry their names, and logs should go under %LOCALAPPDATA%\kestviewer\logs.

The thread starter names its OS thread by calling pthread_setname_np directly, after copying the name into a 16-byte buffer. userLogFolder reads XDG_STATE_HOME and otherwise falls back to Qt's home plus .local/state. Neither fits Windows. I already keep per-OS code behind the platform layer, so I'll give both needs a platform function there: platform_set_thread_name and platform_state_home. The thread code then stops including pthread.h. On Linux the state home follows XDG_STATE_HOME, then HOME/.local/state, and is empty if HOME is empty. userLogFolder still keeps Qt's home as a last resort.

On Windows, SetThreadDescription only exists from Windows 10 1607. I'll look it up once through GetProcAddress on kernel32 rather than link it, and do nothing when it is missing. The name arrives as UTF-8 and gets converted into a fixed wide buffer of 64, with at most 63 characters written, so long names are cut. The state home there is LOCALAPPDATA, or empty when unset. Tests should pin down the order of fallbacks for the state home, including an empty XDG_STATE_HOME, and that truncation still leaves names of at most 15 characters on Linux.